When the directory client fails with an error code that has no library meaning of its own, callers only see "Failed: Unknown error". That hides the actual reason, such as no network or a timeout. Users should see the client's own message, and "Unknown error" should appear only when the client gives no message.

Right now `_map_isds_error` translates the client codes it knows into specific META errors. Code 0 records nothing. Every other code ends in `meta_set_error (E, META_ERROR_FAILED, "%s", "Unknown error")`. The client's GError already carries a message that names the cause: not connected, name not resolved, connection refused, timeout, an HTTP status. That message is thrown away, so a user can't tell what went wrong. I'm keeping META_ERROR_FAILED as the code so callers that branch on codes are unaffected. Adding new META codes for each client reason would widen the API for little gain. I'll only pass `client_error->message` through as the detail, and fall back to "Unknown error" when the message is NULL or empty.

I'll extend the function's comment to say this. The store tests that expected MSG_UNKNOWN for unmapped codes now need the scripted client messages instead. That covers the browser-fails path, the completion cases for codes 3 and 99 (99 also delivers its data), and the cache-error mapping. A test should also pin down that an empty client message still yields "Unknown error".